Screens that show a register list keep every row as its own list of separate strings. On a large roll this costs a lot of memory and makes loading slow, and the members screen also keeps its own copy of each member's roll number and birth date just to label namesakes. The list's rows should be held in a leaner form. Finding, replacing and sorting a single row by key should work exactly as it does now, and appending rows should too. Other screens should read cells they need from the list itself instead of holding duplicates.

Right now `RegisterScreen` treats `list.rows` as a `std::vector<QStringList>`. `appendRows` copies that vector, moves in whatever `readRows` returns, and hands the result back through `setRows`. `loadList` builds a fresh vector the same way. `putListRow` finds an existing row by comparing cell 0 to the key's text. It then binary-searches the insertion point with a `goesBefore` lambda that takes a whole `QStringList` and reads `value(sortColumn_)` and `value(0)`. Every row is a separately allocated list of separately allocated strings, and on a big roll that overhead is most of the cost.

The row container in `ControlState` is becoming a dedicated type, `ListRows`, that stores cells compactly. It exposes `size`, `push_back`, `cellCount(i)`, `cellEquals(i, col, text)`, `cell(i, col)`, and `at(i)`, which builds a `QStringList` on demand. I could keep indexing rows as lists through `at`, but that would rebuild a list on every probe of the binary search and on every key comparison, which throws away the gain. So `goesBefore` takes a row index and asks only for the two cells it needs. The key lookup uses `cellCount` and `cellEquals`, so no row list is ever materialised. In `appendRows` and `loadList` the local becomes `ListRows`. Rows from `readRows` are pushed by const reference because the new container copies them into its own storage, so moving them no longer helps.

For edge cases, `QStringList::value` returned an empty string when a column was missing. `cell` probably needs to do the same for short rows or an out-of-range `sortColumn_`, and I should check that. The `cellCount(i) > 0` guard keeps the old `isEmpty` check before the key comparison. The index remapping around the row's old position `at` stays the same.

Elsewhere, `UsrCadMembros::LoadMembros` drops its parallel `marks` vector and reads roll number and birth date from the list rows. It maps by code when the list is sorted. `refreshNameEntries` switches to `cellEquals` on the name column. Tests should pin down that `putListRow` inserts, replaces and deletes at the same positions in ascending and descending order, including ties broken by key, and that namesake labels match the right member whether the list is sorted or not.